The command-line tool can render, run a demo, manage presets and draw the editor panel, but it cannot show what a host discovers when it loads the plug-in library. A "describe" subcommand should print that information, so developers can check plug-in metadata without opening a DAW.

Subcommands are dispatched from the static kCommands table. Each entry pairs a name and a one-line summary with a usage string and an entry function, and printToolHelp lists whatever the table holds. The run functions and usage strings are declared at the top of the file and defined elsewhere. So a new subcommand needs a declaration of runDescribe, an extern for kDescribeUsage and one table row. Nothing in the dispatch or help code has to change. I'd rather follow this pattern than special-case the name in a main branch, because help and usage output then stay consistent for free.

The real work goes in another source file. That file has to define runDescribe and kDescribeUsage with matching signatures and linkage, and it has to be added to the build, which still needs a look. A test should confirm that "describe" appears in the tool's help listing and dispatches correctly. It should also confirm that its usage text prints when asked.